When a parent is untyped at a locus, the phasing programme still treats the child's allele there as evidence of which parental haplotype was passed on. It counts a made-up recombinant and can choose a wrong phase. A parent locus with a missing allele should tell nothing, just like a homozygous one.

Today followSource assigns a source whenever the child's allele differs from the parent's first allele. A missing parental allele (0) never matches, so it counts as the parent's second haplotype. The same happens in the test helpers countChanges and literalTransmission. The result is that the minimiser optimises something other than the real recombinant count. A father untyped at the middle locus can then be given a phase with one counted recombinant instead of the phase with none.

The fix is to use one rule everywhere. Skip any parent locus where p == q or either allele is below 1. Otherwise take the source as 0 if the allele equals p, else 1. This keeps the rule for a child allele matching neither parent allele. I'll make the same change in followSource, countChanges, and literalTransmission. I'll also update the header comments, including the ones for recountRecombinants and FullRecordingStats. The new test should use a three-locus family with the father untyped at locus 2. It should check that transmissionCost gives 0 for father state 0 and 1 for state 1, and that phaseFamily yields "1|2" with no recombinants.